At fractional display scales such as 150%, a widget's origin often falls between device pixels of the window. Today each widget is cached and painted as if its origin sat exactly on a device pixel. The result is soft, resampled output, and the edges of neighbouring widgets do not line up where they meet. What is wanted is that every cached pixel lands on exactly one window device pixel. Shared edges between adjacent widgets should round to the same device column or row, so fractional-scale displays look as crisp and seamless as 100%.

Right now the mapping from logical to device coordinates is a handful of free functions. ToDevice rounds V * Ratio to the nearest integer, and ToDeviceRect rounds the edges rather than the sizes. ToDeviceSize scales a size, and FromDevice inverts ToDevice. THostWidget::paintEvent sizes its cache with ToDeviceSize and passes only the ratio through TControlAccess::Paint into BeginPaint. It then draws the cache back at Source / Ratio. Within one widget this is consistent, because rectangles that meet do meet. It quietly assumes, though, that the widget's own origin is at device 0 of some grid that matches the window's.

That assumption fails at ratios like 1.5. A child at logical x = 1 starts at device 1.5 in the window. The cache's pixel 0 then gets placed half a pixel off the window grid, and the painter has to resample it. Two side-by-side widgets also round their shared edge independently, so one can overlap the other or leave a gap. The missing information is the sub-pixel offset of the widget's origin relative to the window's device grid.

I want one value that describes how an image's pixels lie under logical coordinates: the ratio plus a phase, the origin's fractional offset from the nearest device pixel. TDeviceMap::At takes the painter's device-transform translation, rounds it, and keeps the remainder. The remainder's magnitude is at most half a pixel. Edges are computed as floor(V * Ratio + Phase + 0.5), so every widget rounds against the same window grid and shared edges agree. LogicalX and LogicalY replace FromDevice by subtracting the phase before dividing. I prefer this to widening the existing free functions with an extra phase argument, which the code seems to invite. Ratio and phase always travel together: through the cache key, the canvas, and the transform used for text and ellipses. Passing them as a pair at every call site would be easy to get half wrong. Identity() keeps the fast paths, such as DrawPixels' direct drawPoints, for the exact 1:1 case only. A ratio of 1 with a nonzero phase must not take them.

Several other things change with it. TPlatformCanvas stores the map instead of the ratio, and the canvas transform adds the phase to its translation. The cache in THostWidget must be rebuilt when the map changes, not just the ratio, because moving a widget can change its phase. The final drawImage subtracts the phase from the target position, so cached pixel 0 lands on a whole window device pixel. RenderWindow renders a whole window, so it uses a zero phase. Any remaining callers of ToDevice, ToDeviceRect, ToDeviceSize or FromDevice elsewhere still need a look, since those functions go away. Hatch and pattern fills tile from the canvas origin, so they probably need checking against the phase too.

One edge case is ties: with floor(x + 0.5), an origin exactly at a half pixel rounds up, giving a phase of -0.5. I should also keep the default-constructed map equal to the old Ratio = 1 behaviour, so calls that omit the argument are unaffected. The defaulted operator== relies on C++20.

A test should pin down the following:
- For a map from At(1.5, (1.5, 0)), X of two adjacent widgets' shared logical edge yields the same window device column.
- LogicalX(X(v)) returns v across a range.
- Size matches Rect's extent.
- A zero-phase map reproduces the old rounding.
- A phase change alone causes the cache to be reallocated.